Adding a found archive to the list freezes the window whenever archive info reading is turned on: each archive's summary is read on the spot before the row appears, so a search that turns up many or large archives leaves the interface unresponsive until every summary is done. Rows should appear at once, with their summaries filling in as they become ready, read in parallel. Removing or extracting a row before its summary arrives must still work, and the summary must never end up on the wrong row.

Today AddArchive checks the ArcInfo setting and, when it is 1, calls m_services.readInfo(path) directly on the calling thread. Only then does it append the row and emit rowAdded with the new row's index. Every read therefore happens one after another on the main thread, and the list cannot repaint or take input until every archive is read. The rows carry no identity of their own. rowAdded and rowRemoved name a row by its position, and ExtractOne, RemoveOne and ExtractSelectedTo each call takeAt or removeAt and then emit rowRemoved with the index.

The ArchiveInfoPipeline already runs a Reader on several worker threads and hands results to a Sink in the order the paths were added. I am giving it an optional ready callback, called on a worker when a summary finishes, and a deliverReady() that hands over only what is finished, in order, without waiting. FoundList can then own a pipeline with max(2, idealThreadCount) threads. Its ready callback queues a call to m_pipeline->deliverReady() on this object, so the sink always runs on the main thread. I am not using drain(), because it blocks until everything is read, which is the freeze I am trying to remove. Loose per-archive tasks would deliver results out of order, and the ordering the pipeline already guarantees is what lets me match results to rows cheaply.

Once summaries arrive later, a row index is no longer a stable name. Rows can be removed in the meantime, and the positions of the rows after them shift. So each row gets a quint64 id from m_nextId, and the signals carry ids: rowAdded(id), rowRemoved(id), and a new infoArrived(id). A row starts with an empty info and infoPending set. When reading is off, it gets "disabled" and nothing is queued. Because the pipeline delivers in add order, I keep a FIFO m_waitingForInfo of ids. Each delivered summary takes the front id, finds its row through IndexOf and rowOf, and fills the row in. If the row is gone, the summary is dropped, but the id is still consumed so the queue stays aligned. The three removal paths share one removeAt that takes the row and emits its id. ExtractOne now reads the archive name first, queues it, then removes the row.

There are edge cases. A row can be removed while its read is still running. ExtractSelectedTo removes from the last row back, which still holds with removeAt. Destruction needs care too. The pipeline lives in a unique_ptr, so the destructor has to be defined where ArchiveInfoPipeline is complete. Because the queued call uses this as its context, a posted delivery after destruction should not run. I still need to check how ClearFoundList empties the rows: it must leave m_waitingForInfo alone, or the later summaries would be matched to the wrong ids.

Other code has to follow. The header needs the id in Row, the infoPending flag, the new signal, and the members. Whatever view listens to rowAdded and rowRemoved probably has to change from indexes to ids and show a pending state until infoArrived. The watcher list is getting the same treatment, with ids for its entries.

Tests should cover a few things. The pipeline test should show that deliverReady hands over only the finished prefix, in order, and calls ready once per summary. For the list, AddArchive should return before any read finishes and leave the row pending. The summary should arrive through the event loop on the right id. A row removed before its summary arrives should get nothing, and the rows after it should still get theirs. With reading disabled, the row should show "disabled" and no read should happen.